Requests to the controller's API are built by pasting ids from outside (MACs from a file, zone ids from the controller, override keys) into the path text. Percent-encoding stops a slash or query from getting in. An id such as ".." still encodes to a segment that names a different resource, and the request goes out anyway. I want any such request to be declined before anything is sent, with a clear failure and the reason. The body set for it must not leak into the next request. The channel must stay usable.

Here logIn, CVGet and CVLogoff each call CV->sendRequest directly with apiUrl of a plain QString path. CVGet takes a QString, so callers hand over text they have already assembled, and nothing checks whether an encoded segment is "." or "..". Because each caller sends on its own, a check in any one place would leave the others open.

I want a single route that every request takes. A path type can keep fixed text apart from id segments and record why a segment would address another resource. A sendApiRequest helper sends only when the path is requestable. When it is not, it clears the post content, so the body set for the declined request is not carried by a later one. It then returns a ChannelReply with NotRequested, the path's refusal text, and the channel's timeout. In this file, logIn, CVGet and CVLogoff switch to that helper. CVGet's parameter becomes an ApiPath, and the matching declaration in the header changes with it. I still need to look at what type SessionPath has and whether it passes as an ApiPath as it stands. The callers elsewhere, the zone, timeout, AP naming and override removal code, move over the same way. CVLogoff already returns early on a timed-out reply. I should check how it treats a NotRequested one.

Tests should pin down several things. A MAC keeps its colons. Slash, query, fragment, percent and blanks are encoded, and ".." is refused. A refused request sends nothing and reads "not requested: the id \"..\" would name another resource in the request path". The next request on the same channel succeeds and carries no body and no Content-Length.